Some qv84556e bridge chips report a status byte that tells the firmware to count the disk-resident firmware area from the disk's full size (R), not from one block less (R - 1). The oracle's model always uses R - 1, so it predicts the wrong area on those chips. The oracle should model this and cover it with a test case.

Right now the disk model's areaStart lambda always rounds (r - 1) down to a multiple of 256 and steps back 256 from there. When r is an exact multiple of 256, counting from r instead puts the area one 256-block step higher, so a chip that counts from r gets a different answer than the model. I'll also let the simulator be set up with the chip status byte 17 through the config. I'll add a flag to ModelInput and have modelInput set it when statusByte17 equals 1. I'm putting it on the input, not having the disk expectation read the enclosure directly, because the model takes only ModelInput and should keep working that way. The lambda then captures in and chooses r or r - 1.

For a test, I'll add a family, q556e-disk-17, with disk=256000. That number divides evenly by 256, so the two ways of counting give different areas and the case actually exercises the difference. The r <= 256 guard and the top >= 256 check stay the same.